When a tag has both a TYER and a TDRC frame, as other taggers often leave them, the year edit shows whichever year frame happens to come last. For a 2.4 tag that can be the TYER, even though Update writes the year into the TDRC. The edit should show the year from the frame the tag's version actually holds years in, so that what the user sees matches what gets saved.

Today ShowFrame is given one frame at a time and, for every TTYERFrame or TTDRCFrame, calls ieV32Year->SetValue. The last year frame in the tag therefore wins. A 2.4 tag with a TDRC of 2004 followed by a TYER of 1999 shows 1999, while Update puts the year into the TDRC. I want the edit to be filled only from the one frame that matches the version's rule. I'm putting that rule in TagEditing as ShownYearFrame(tag), so the display and the writing side, which Update and Mass tag share, ask the same question. Letting the user pick the frame, or sorting the frames first, would split that rule in two. The grid line with the frame's value still shows every year frame. Only the edit is filtered.

While I'm in LoadTagData, I'm also replacing the ten global change flags with a per-form Changed struct (TChangedFields), reset by assigning an empty one. The globals and their reset in ResetMainState go away, and the tests change to read mainfo->Changed. Tests should pin down three things. The rich 2.4 file shows 2004, not 1999. After Update, a foreign-version year frame keeps its value. The save still succeeds and writes the other fields, such as the title, with the year going into the version's own frame.